The plugin editor still lacks most of its mouse behaviour and its preset handling. The band-edge grips cannot be dragged. Modifier-click does not reset a control, there is no exclusive solo, and double-click does not open value editors. The mouse wheel ignores Link. Slider drags and clicks on parameter buttons do not report begin and end to the host, so automation recording is unreliable. The host's automation highlight is not reflected. The preset button needs a working menu with Load and Save As, a confirmation before an existing file is replaced, and non-blocking warnings, all in this window's style.

Today the editor class only overrides paint and resized, and it listens for slider value changes, button clicks, label text changes and a timer. It has no mouse overrides, so nothing handles the grips, double-clicks or the wheel. It does not hear slider drag start or end either, so a drag probably reaches the host as a stream of value changes with no gesture around it. For presets it keeps a list of menu paths, the last menu choice and the selected path. It keeps nothing for a file chooser or a replace prompt. So the work is mostly missing declarations and state, plus a few overrides the host relies on: the control highlight and the mapping from a control to a host parameter index.

I want the gesture brackets for parameter buttons to begin in mouseDown and end in mouseUp. A button click alone gives no start and no end. Slider drags get their brackets from the drag-started and drag-ended listener calls. The Link of band controls has three sources of change. A drag moves relative to its start value, the wheel moves by a step, and a typed value has no x at all. One entry point per control kind, taking the band (0 to 3) and a mode, is clearer than three near-copies. The Link anchors must also be recorded again on three occasions: Link switched off, a preset picked from the menu, and the A/B switch. An enum naming those occasions keeps the call sites readable.

Menus and choosers are asynchronous in a plugin window, and I want no modal loops, including for the warning alert. So each result goes to a member function that the callback calls. A dismissed menu gives 0 and a cancelled chooser gives an empty File, and both must do nothing. The chooser lives in a member unique_ptr so it outlives the call that opened it. The replace prompt is a TavrikAlertWindow held the same way. Save may only write to paths picked in this window's own choosers, which I track in a separate list. I still need to check whether the callbacks guard against the editor being destroyed while a chooser is open. After changes that touch many values, such as loading a preset, a single refresh function brings every control in line, and the 100 ms timer uses the same path.

The grip layout of the four range controls goes in its own source file. Tests should check three things. First, every begin of a gesture has a matching end, for clicks and for drags. Second, each Link mode moves the four controls as intended, and the anchors reset on each of the three occasions. Third, a dismissed menu, a cancelled chooser and an attempt to save to a path not chosen here leave files and parameters unchanged.